Once the framework has been finalized, a worker thread that asks to run code on the main thread should not block forever or have its call run anywhere. The call should come back right away and report that it did not run. Initializing the framework again afterwards should make the calling thread the main thread once more, so that shutdown paths cannot deadlock.

Today framework::Synchronize sends a callable from a worker thread to whichever thread is registered as main, and it waits for that thread to serve it. After FinalizeFramework nothing serves those calls, so a TThread whose Execute synchronizes during or after shutdown can probably wait forever, and anyone calling WaitFor on that thread hangs too. I want finalization to clear the main-thread registration, so that IsMainThread reports false. Synchronize should then see that no main thread exists and return false at once, without queueing the callable or running it inline. Running it inline on the caller would break the guarantee that the code runs on the main thread, so refusing is the right behavior.

Synchronize already returns a bool, and the worker can report that result. The test initializes and then finalizes, and checks that IsMainThread is false. It then starts a thread that stores the result of Synchronize, waits for it, and expects false. The WaitFor must return, which shows nothing hangs. Last, the test re-initializes and checks that IsMainThread is true again, so later tests are not affected. I still need to look at how the pending-call queue is drained at finalize, in case calls made just before it also need to be released.